Playing a metafile whose text is in many scripts can take far longer than the play's time limit. This is worst the first time a font or weight is asked for, and for characters that no installed font holds. Tiny unreadable text is drawn in a single piece that the clock cannot cut. A picture zoomed well past its page gets a time limit sized to its whole area instead of the part that shows.

Every play, cold or warm and at any size, should end within its limit. Text that is drawn should still show.

Today, text too small to read is drawn in one piece, stretched or narrowed no further than the font engine renders glyphs. The existing test says so in its name and comment. It also means a single long string of tiny text is one painter call that the time limit cannot end part way. The long-record test only exercises text at an em of 100 with glyphs 60 units apart, so it never reaches the too-small path.

The deeper cost sits in the font system. From what the metafile code's new comment records, a character that no font holds sends the font system looking through every font it knows. It reloads them for each font and script asked for, at up to half a second a character in complex scripts, so a cold play can blow far past the limit. The fix in the player draws such characters from the asked-for font alone. It reads the clock after each advance and glyph, and cuts tiny text into runs of at most GlyphRun characters of one script. The tests have to follow that behaviour.

The time limit is a separate issue. It should follow what the device shows, not the destination rectangle. A picture drawn ten times larger than its device, or offset so most of it falls off, should get the limit of the device's area. The other option would be to clip only the drawing and keep the limit of the full destination, but that would grant a zoomed picture far more time than a fair repaint allows. The rich-text object test and the fuzzer's Play wrapper both measure against the device's width and height, and this matches them.

In the tests, I rename the small-text test to say "in runs" and adjust its comment. I turn the text case of the long-record test into a loop over ems of 100 and 10, so both readable and unreadable text must be cut part by part. I shrink the advances to 15 so the 400 glyphs lie across the picture. For the limit I add a test with a clock that reads 0 once and a second after that. On 600 x 400 that second is past the limit, and on 3,000 x 2,000 it is within it. Destinations of 3,000 x 2,000 offset by -1000, and of 6,000 x 4,000, drawn on a 600 x 400 image, must both time out. The clock variable it counts with, Reads, still needs a look to be sure it is declared where the helper can use it.

The broadest new test plays text in many scripts. These include scripts possibly held by no font, a code point outside any script, and characters beyond the basic plane, whose surrogate halves count as no font's characters. It covers tiny text, glyphs, large text, text stretched twenty times to outlines, and 250 lines. A Windows metafile covers the character sets of Greek through Chinese at the font's own advances. Each file gets a weight no earlier play asked for, stepping by 13 from 101, so its fonts start cold. It plays at 60, 600, 1,500 and 4,800 pixels, cold and then warm.

The test pins thread time to at most the limit times 1.5 plus 0.05 seconds. It also requires ink in the top quarter whenever the play finishes whole, so speed is not bought by dropping text. I need std::function for the table of makers, hence the new include.